The rule for splitting a trimmed qualifier list on ":" into entries is written out twice. CTL48400V uses it to test values, and FieldExtractor::rebuildIndex uses it to fill each plan's qualifier entries. One shared definition is wanted so the matcher and the precomputed entries cannot drift apart.

CTL48400V trims the list with spacesTrimmedView and walks it colon by colon. It returns true as soon as `value` begins with an entry, and false after the last one. rebuildIndex repeats that same walk over `plan.qualifier`, which is already trimmed by trimSpaces. A trailing colon gives an empty last entry, and an empty list still gives one empty entry, which matches every value. That behaviour has to stay identical in both places. I'll pull the split into a helper that returns a vector of views into the input, and declare it in the header next to CTL48400V, with a note that it always yields at least one entry, possibly empty. CTL48400V then loops over those entries. rebuildIndex copies them into `qualifierEntries`, and the header needs <vector>.

Returning views is fine for both callers. CTL48400V uses them right away. rebuildIndex copies each entry by emplace_back while `plan.qualifier` is still alive, though I should confirm the element type of `qualifierEntries` really owns its strings. The helper trims again inside, which costs nothing for an input that is already trimmed. Tests should cover an empty list matching anything, a trailing colon, inner spaces kept while outer spaces are trimmed, and one prefix miss next to one hit.